When the process dies partway through writeNewFileDurably, a file is left under the final name holding only part of the content. Other code then treats it as a complete file. The name should only ever refer to a fully written file, and an existing file must never be overwritten.

On Windows, writeNewFileDurably today creates `path` itself with CREATE_NEW and then writes into it. If writeAll fails, it deletes `path`. A crash between creating the file and finishing the write cannot reach that cleanup, so a truncated file keeps the real name. The fix is to write to `path` plus ".new" and give the file its real name only after the write succeeds. I'm using MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the move fails if something else has taken `path` in the meantime, and that keeps the no-overwrite guarantee. MOVEFILE_WRITE_THROUGH makes the call wait until the move is flushed.

On any error, whether from the write or the move, I delete the temporary and never `path`, because `path` may now belong to someone else. The POSIX side needs a matching change. A plain rename there would replace an existing file, so it should create a hidden file beside the target with mode 0600 and link it into place, since a link never replaces.

A leftover ".new" from an earlier crash makes CREATE_NEW fail, and that probably deserves a look. Tests should check that an existing target is left untouched and that no temporary remains after a failure.